Provider-specific datasets and SQL components cannot adjust how their internal pieces are built or how parameters are derived from SQL text. The base dataset always constructs a plain internal SQL object and plain options. When its text changes, it calls free helper functions directly for parameter scanning and for rebuilding parameters from the command. A descendant, such as a universal or SQLite-backed query, therefore cannot supply its own options, parameter collection or parameter scanning. Those construction and parameter steps should become overridable points, so providers can specialise them without copying base logic.

Today TCustomDADataSet::AfterConstruction hard-codes rtl::Create<TCustomDASQL> and rtl::Create<TDADataSetOptions>. SQLTextChanged also bypasses its own internal SQL object. It calls RebuildParamsFromCommand with Params(), FICommand and TDAFieldTypeMap::Instance() when there is a recordset. Otherwise it calls ScanParamsOf with the connection. TCustomDASQL behaves the same way: its params are made with rtl::Create<TDAParams>, and SQLChanged calls the free functions directly. Because nothing here goes through a virtual, a provider subclass cannot hook in.

My fix adds factory methods to the dataset, CreateInternalSQL and CreateOptions, and calls them from AfterConstruction. On TCustomDASQL I add a virtual CreateParams, a virtual ScanParams, and make CreateParamsFromCommand virtual. SQLChanged then routes through its own virtuals, and the dataset's SQLTextChanged through FDataSQL. This means one override on the SQL class covers both the standalone SQL and the dataset's copy, instead of needing parallel overrides on each class. Once nothing in this file calls the free-function declarations at its top, I can drop them.

One thing needs checking. CreateParamsFromCommand rebuilds from ICommand() into FParams, not from the dataset's FICommand into Params(). So I have to confirm that FDataSQL's ICommand and params are the ones the dataset exposes. Factory calls made from AfterConstruction dispatch virtually, so overrides apply; I must keep them out of constructors. A test should subclass the dataset and SQL, check that the overridden factories are used, and check that parameters scanned from text still match, with and without a prepared command.